The host exchange code, like much of the compiler, linker and driver, propagates errors through std::expected by hand. Every fallible call becomes a named temporary, a check that returns std::unexpected of its error, and then dereferences with * or -> afterwards. This makes up a large share of functions such as the host program assemblers and hides the actual packet and program logic. I want that propagation written in one short, uniform form across these files, with behaviour, error values and return types unchanged. A brief header comment saying what each file covers would also help readers.

Right now most fallible steps in this file use the same three-line pattern. It binds a std::expected to a local such as header, sized, mux, chunks or close. It checks it with `if (!x) return std::unexpected(x.error());` and then reads the value through *x or x->. The void validators validate_host_tile and validate_header_tile get an `if (auto ok = ...; !ok)` form instead. Nothing is wrong with any of this. It is just noise: in host_to_tile_packet, sized_packet and assemble_tile_to_host_target_program the propagation lines outnumber the lines that build headers and instructions.

The project has probably grown a small ryn_support/try.hpp providing RYN_TRY for void-like expectations and RYN_TRY_LET for binding the unwrapped value to a name. The other rewrites of the linker, driver and exchange lowering use the same pair. I'll use it here rather than invent a local helper or a lambda chain with and_then. The codebase's functions return early on many distinct conditions, and monadic chaining would scatter those checks. A macro that expands to the early return keeps the control flow readable top to bottom. Before I lean on it, I still need to look at how RYN_TRY_LET declares its variable: whether it is const, a value or a reference, and whether it moves.

That matters for the call sites. After rewriting, names like sized, chunks and close become plain values, so every `sized->address_length`, `chunks->size()`, `(*chunks)[i].header` and `*mux` must switch to `.` and direct use. For the instructions vector in assemble_tile_to_host_target_program I still assign `std::move(instructions)`. If the macro binds const, that silently copies instead, which is correct but wasteful, so I'll check it.

Each function must return exactly the same error. The macro forwards the callee's error unchanged, just as the hand-written `std::unexpected(x.error())` did. Checks that build their own errors stay as they are, because they are not propagation: `host_packet()`, the `packet_address % 8` test, the close_address bound, the next_tile/next_host overflow check and the ends_in_return schedule error. Order matters too. In assemble_host_to_tile_target_program, plan_host_to_tile must still run before the alignment check, and send_header after it. In tile_to_host_target_instructions the header is encoded before the data word in each iteration, so the first failing call still determines the error. Variable names inside loops must not collide with anything the macro introduces. Two RYN_TRY_LETs in one loop body, header and data, should be fine if the macro uses unique temporaries, and that is worth confirming.

I'll also add a short comment at the top naming what the file holds: host exchange packets, splitting a transfer into packets, and the short tile programs of a host phase. Other files are getting similar headers.

Testing: this is a pure refactor, so the existing host exchange tests should pass unchanged. Those tests should pin down that each failure path still yields the same ExchangeError. Cases to cover: an invalid host tile into host_hierarchy and host_mux_for_tile, a header-invalid tile into host_to_tile_packet, a misaligned packet_address into assemble_host_xreq_program, and an operation lacking a return into wrap_host_operation. They should also check that successful paths emit identical instruction and packet word sequences, especially the multi-chunk continued-header masking and the close packet placement.